The source files use mixed layout. Some short templates keep their declaration on a separate line from the name, while others don't. Some loops and case labels put the body on the same line, and some statements run past the line-length limit. The code should follow a single formatting style across the project, so diffs stay small and reviews focus on behaviour. Nothing may change in what the code does.

In this flood-fill file, the SpanFiller template header sits on its own line above the class keyword. Two single-statement while loops keep their body on the same line: the one that advances X in the right scan and the one that walks left back in PaintRun. The memset in Paint that stamps scratch.Generation into the visited bytes runs past the column limit. The other files have the same habits: one-line case bodies, one-line for bodies, and long if conditions and calls. So this is a project-wide formatting pass, not a local tweak.

I'll apply the formatter's rules rather than hand-edit, so every file comes out the same. Short template heads join their declaration. Single-statement loop bodies go on their own indented line without braces. Overlong calls wrap with arguments aligned under the opening parenthesis. The tokens must stay the same, with no added braces and no reordered conditions, so the loop bounds in ScanRight and PaintRun and the memset length of End minus Left stay as they are. The existing flood-fill and canvas tests get reformatted too but should pass unchanged. That is the check: identical results before and after, with no new test needed.